The deposition tests build point lists by hand in two places. The file already has a helper that turns x/y pairs into 3D points, yet the outline fixture and the outline inside the simulation-commands test each loop over literal AK_Vec3 values instead. The log-file-path test also mixes a table of path cases with a separate check that showing the log file posts a message. I want these tests shorter and more uniform: each point list written as plain coordinate pairs, and the path test limited to path composition. Test behaviour elsewhere should stay unchanged.

The anonymous namespace defines Outline(), which appends four AK_Vec3 values (0,0), (0,-10), (10,-10), (10,0) to an array one at a time. Below it sits Points, which takes an initializer list of AK_Vec2 and returns the matching AK_Array<AK_Vec3>. Outline is written out by hand only because it comes before Points. If I move it after Points, it can simply return Points of the four pairs. The points and their order stay the same, so the comment about the inside lying on the left and the right of A-B being y <= 0 still holds, and I keep that comment with the function.

SimulationCommands builds its outline the same long way, appending (-5,25), (-5,-5), (15,-5), (15,25) to outline->Points(). Assigning Points of those pairs gives the same array, as long as assignment to the reference that Points() returns replaces the contents. The polyline is newly constructed and starts empty, so appending and assigning end up the same. I should still check that AK_Array's assignment copies the elements and doesn't do anything odd with capacity. The comment about x < 15 and the vertices lying on the right of the ends stays accurate.

In LogFilePath, the table of four directory-to-path rows stays as it is. I only reflow it so it takes fewer lines: the empty directory giving "./start.log", a trailing slash not being doubled, and a Windows path keeping its backslashes. The extra part that creates a MessageCapture, calls SW_ShowLogFile("runs/sim1") and looks for the SHOW_FILE message tests a different thing, namely message posting, not how the path is built. I take it out so the test only covers SW_LogFilePath. Whether SW_ShowLogFile still has a test anywhere else needs a look. If it doesn't, that belongs in its own test and not tacked onto this table.

For checking the result, the SignedDistance and SimulationCommands expectations have to pass without any change to their expected values. That confirms the helper produces the same geometry. The LogFilePath assertions and their per-row messages stay word for word the same. The other test files are being tidied in the same spirit, so I keep this file's style in line with them.